The DIMACS max-flow tool test runs the tool with its own small popen wrapper, and other test files each carry their own copy of the same idea. Every copy merges stderr into stdout, so a test cannot tell whether an error message went to the right stream or whether a success printed only to stdout. Each copy also builds a shell command line with the path pasted in unquoted. I want the test to use the one shared way the project's tests already start programs, and to check stdout and stderr separately. Exit codes and messages should stay exact.

Today `run_tool` writes the instance text to a file under `::testing::TempDir()` and builds a command string of `DTICUT_MAXFLOW_EXE`, the path and `2>&1`. It opens that with `popen`, reads it with `fgets` into one string, and returns `WEXITSTATUS` if the process exited normally, otherwise -1. Two things bother me. The merged output makes the error assertions weaker than they look: the line "dticut-maxflow: <path>:4: capacity is not an integer: 'x'" would pass even if the tool printed it to stdout. The second problem is that the path goes through the shell unquoted, so a temp directory containing a space or a quote breaks the test for reasons that have nothing to do with the tool.

The app tests already have a helper, `testfiles::runProgram`, that takes an argument vector and a working directory. It returns a `RunResult` with `status`, `out` and `err` kept apart. The examples test has yet another popen copy, `runProgram(args, &out)`, that does not even check `WIFEXITED`. I would rather make that one helper shared than add a stream-splitting variant here. So it moves from the app test folder to a common tests location, and the app test that includes it has to follow. Each test target that uses it probably needs it in its build dependencies, which I still need to check.

In this test, I replace `run_tool` with a lambda that captures a `const` path, writes the text and calls `runProgram({DTICUT_MAXFLOW_EXE, path}, ".")`. Without the shell, the path reaches the tool as one argument whatever it contains. The success check then matches the regex "flow=… solve_s=… build_s=…" against `run.out` alone. The two failure cases compare `run.err` exactly, with the path and, for the capacity error, the line number 4. I still need to check how `runProgram` reports a signal death, to be sure a crash cannot pass for exit status 1.

Alongside this, the examples test drops its popen copy. Its local demo runner `run` becomes `run_demo` to keep it distinct from the process-running helpers. The hostile-input test currently changes `RLIMIT_FSIZE` and ignores SIGXFSZ inside the test process itself through its `FileSizeLimit` class. Since it now uses the shared runner, it can set the limit and trap in a `/bin/sh -c` wrapper around just the child instead. That changes the file sizes involved, so its input and expected stderr need adjusting too.

The test should pin down exit status 0 with the flow line only on stdout for the tiny instance, including CRLF, blank and tab-indented lines and a capacity of 2147483647. It should also pin down status 1 with the exact stderr message for a non-integer capacity. Finally, it should cover status 1 with "# of arcs per node exceeds block size!" on stderr when one node gets 1025 arcs. The temporary file is still removed at the end.